The row-count constant in the benchmark's stored-units section has a generic name, `kRows`, even though it only governs the stored-function and trigger measurements. That makes it easy to confuse with, or block, row counts for other benchmark sections that may sit in the same file. The constant should have a name that ties it to the stored-units benchmark. The row count, the printed figures and the behaviour must stay the same.

Today a single anonymous-namespace constant, kRows, set to 100000, drives three things. It sets the CONNECT BY LEVEL bound in the fill query of benchStoredUnits. timeUpdate checks it against rowCount() and dies with "the update missed rows" on a mismatch. It is printed as function_rows in the figures string. All of these belong to the stored-units benchmark, but the name says nothing about that. If another section of the file, or one added alongside, needs its own row count, a bare kRows invites reuse by mistake or a clash of names. I am renaming it to kStoredRows and leaving the value at 100000. A second constant or a parameter would be more than the problem calls for.

Every use has to move together: the constant's declaration, the rowCount comparison in timeUpdate, the fill string in benchStoredUnits, and the snprintf argument for function_rows. Missing one would probably just fail to compile, so the compiler catches stragglers. Other files cannot refer to the old name, since it sits in an anonymous namespace. The value is unchanged, so the output stays function_rows: 100000, and the update-count check still passes when all rows are touched. A test only needs to confirm that the benchmark builds and that its reported figures keep that row count.